The test fixture code that starts the Newznab indexer test servers does not match the project's formatting rules. Its wrapping is inconsistent with what the formatter produces, so formatting checks flag it and later edits pick up noise. Bring the code in line with the formatter's output and leave its behaviour unchanged.

In NewznabIndexers, each indexer gets a TestWebServerProcess. It is built from an argument vector whose last line breaks before certificateKey, even though that argument fits on the line with "--tls" and certificate. The loop over the templated fixture files, search.xml through sql.xml, also wraps the initializer list inside the for header in a way the formatter would not pick. Neither spot changes behaviour. The problem is only that the layout differs from what the formatter emits, probably because of a column-limit or style setting that the code was never reformatted against.

I simply re-wrap both spots the way the formatter would: certificateKey joins the previous line, and the whole file list goes on its own line after the loop variable. I don't restructure anything, such as pulling the file list into a named array, because a formatting fix should not carry logic edits. The argument order, file names and calls to writeTemplated stay exactly as they are. No new test is needed. The existing indexer tests should still pass, and a formatter check on the file should come back clean.